Screen-reader support for rows exists only for the recorder list. The camera search page's list should expose its rows to assistive tools the same way: names, checked state, focus, on/off-screen state and a toggle action. That way users who rely on screen readers can add cameras.

Today the accessible row class is written against CNvrListCtrl itself. It builds the row rectangle by joining cellRect of the first column and of the last column (using CNvrHeaderCtrl::kColumnCount). It works out offscreen by translating the viewport's geometry by its parent's position and testing that against cellRect of column 0. Its toggle action calls markRow and then scrollToRow. None of that can serve the camera list. Copying the row class for each list would duplicate it, so instead I want each list to answer a small set of row questions through a shared interface. The row then only holds a QPointer to the widget and a raw pointer to that interface, which is valid while the widget lives.

That moves three pieces into CNvrListCtrl. rowRect keeps the first-to-last-cell union. isRowShown tests body_'s geometry against the row's first cell. toggleRow marks the row, notifying the page, and scrolls to it. isRowChecked forwards to isMarked, and rowCount, rowDescription, focusRow and rowAt become overrides. Moving to body_ geometry only keeps the old offscreen result if body_'s geometry is in the same coordinates as cellRect, so I still need to check that. A test should pin down several things. The row rectangle spans all columns. Offscreen flips as rows scroll out of view. The toggle action marks and reveals its row. isValid fails once rows are cleared.